The fax controller class is overloaded. Receiving, meaning box syncs, image downloads, awaited image uses and the server's conversions, lives in it next to everything else, which makes it hard to follow and to change. Receiving should become its own part of the controller. User-visible behaviour must stay the same.

Today CObjControl declares DownloadCurFax, DownloadFax, AutoDownloadFaxImage, DownOrCreateImage, UseImageOnceFetched with its ImageUse enum, and the conversion helpers itself. The receiving source file implements them as CObjControl methods. I am moving these members into a separate receiving object that holds a reference back to the controller. The controller owns it as m_pReceiving and exposes it through Receiving(). I am doing this instead of leaving the methods on the controller and only splitting source files, because a split file still leaves one huge class and one shared header. In this file that means Ctl_LookUpFax and SaveImageAs now call through m_pReceiving, the enum becomes ReceiveControl::ImageUse, and the new header has to be included.

Behaviour should stay identical. The view path still runs only when the image is missing and the fax was not created here. The outbox create path still depends on GROUP_OUTBOX. The awaited-use state has to move along with it: the pending id, the use, and the start time that lets a request lapse. Other callers of these methods, including those in the send code, need the same redirection. m_pReceiving must be built before the first lookup can reach it. A test should check that viewing or saving a fax with no image yet still starts a download and acts on it once the download lands.